Several parts of the viewer each decide for themselves whether the displayed lines are decoded UTF-8 text or raw bytes. These include the filter pane's display and pattern, the command-line filter, clipboard copy, the list box, and search. They all repeat the same condition. This copied test should be replaced by one shared definition, so the places cannot drift apart and stop agreeing on how a line is read and matched.

Today the filter pane makes the same judgement twice. The hit model's DisplayRole picks UTF-8 or Latin-1 with "Mode() != ViewMode::Hex && EncodingShowsUtf8(Options().encoding)". Restart sets options.utf8 with the same expression on viewer_.Lines(). The same two-part test also sits in the command filter, CopyToClipboard, LgListBox::ShowsCharacters and SearchesDecodedText. If one copy drops the hex check, or a new mode is added and only some copies learn it, a line could be shown as decoded text but matched as bytes.

I'll use LinesAreUtf8 from viewer/text_decode.h in each place and add that include where a file needs it. I'm keeping the call sites rather than caching the answer in the pane, because the mode and encoding can change between calls. The search dialogs probably move their Windows-1252 table into the same header too, through Windows1252ByteOf and DecodeChar. A test should pin down that LinesAreUtf8 is false in hex mode whatever the encoding, and that in a non-hex mode it follows EncodingShowsUtf8. It should also check that filter hits shown for a non-UTF-8 encoding still come out through Latin-1.